The expected values for the textLeft layout test are hard-coded as rows in the C++ source, just like several other table-driven tests across the UI, live, tools, comm, store and shell suites. Adding or tweaking a case means editing and recompiling test code. We want these case tables kept as plain-text data alongside the other test data, so cases are easy to read, review and extend without touching the test logic.

Right now textLeft_data declares four int columns (alignment, cellWidth, textWidth, expected) and then lists seven newRow calls inline. Each row has a name and four numbers, with alignment given as int(kAlignLeft), int(kAlignRight) or int(kAlignCenter). The comment saying the cell starts at x 100 explains the expected values. The other suites are being moved to text files read through a shared case-table reader that returns rows of strings, so this test should use the same reader for consistency. It will read from KAV_TEST_DATA "/ui/text_left.txt".

Each row gives the name in field 0 and the four ints in fields 1 to 4, parsed with std::stoi and set with row.at so a short row fails loudly. A loop over the names is a compact way to add the columns. Because the alignment becomes a literal number in the file, the file has to store the numeric values of kAlignLeft, kAlignRight and kAlignCenter; I need to check those values. The x-100 comment should move into the data file. The file must keep all seven cases, including the odd centred gap that truncates to 119 and the cell too narrow for the inset. The textLeft test body stays as it is.